Two benchmark scenarios, the select-all-then-copy run and the select-all-copy-paste run, each carry their own copy of the same setup. That setup opens the window on the bench bucket, reveals the configured folder, pages through every page of names, and clicks the fourth row. The duplication means a change to how the folder is opened or which row is clicked has to be made twice and can drift between the two. Both scenarios should share a single setup so that they are guaranteed to start from an identical state. What each one measures afterwards should stay exactly as it is.

Today selectAllThenCopy and selectAllCopyPaste open the same way. Each reads listBucketID from the context and constructs a Window on it. Each turns the event loop until the pane, bucket and a finished load are present, calls revealFolder with the listPrefix (empty if absent), and waits for the browser's prefix to match. It then calls loadPage(false) while hasMore holds, settles, and mouse-clicks the centre of row 3, column 0 in the table's viewport before settling again. The two blocks are line-for-line the same. After that point both clear the clipboard and settle, and what follows (key presses and timing) is each scenario's own.

I'll move the shared part into a helper that takes the Window by reference and returns the BrowserTable. The caller still constructs the Window, because a Window is a scoped object that has to outlive the measured steps. Building it inside the helper would mean returning or moving it, which I'd rather not depend on. Returning the table, not the viewport, suits both callers. selectAllThenCopy keeps a table pointer and also takes the viewport, while selectAllCopyPaste only needs the viewport and can read it straight off the returned table.

There is one subtlety. The old code bound bucketID as a std::string from context.at, and the Window constructor was handed that string. In the callers I now construct Window inline, so I call get<std::string>() explicitly to avoid an ambiguous implicit json conversion. The helper still needs bucketID for revealFolder, so it reads it again itself. The click, its target row and the settle calls around it must stay exactly as before, or the timings stop being comparable with earlier runs.

Nothing outside these two functions should change. The helper belongs above selectAllThenCopy so both callers can see it. The check for this is behavioural. Both scenarios should still report the same listCount-based expectations and produce results in line with before. The select-all and copy steps should start from a single selected row in a fully loaded folder.